When the installed game's manifest can't be loaded, pre-download works out an empty set of changed files and fetches nothing, so the player gets no pre-download at all. With no local manifest, every file in the server's manifest should count as needed. Names and digests that come from the server must still be rejected before anything is created on disk, because digests are used to name fetched files.

Today ReadRemoteManifest checks every remote name, then checks every remote md5 with IsMd5Text, sets the pre-download version, creates VersionFolder and writes the tmp map. Only after all that does it fill the update manifest under kUpdateKey, and only inside the branch where LoadLocalGameManifest succeeds. When that load fails, update stays empty, the log reports zero differing files and nothing gets fetched. I will always run DiffManifests. I start from an empty local manifest and copy in "_local_game_version_" only when the load succeeds, so with no installed manifest every remote file lands in update. It stays a copy because the diff trims the manifest it is given, and the installed manifest has to stay as the main flow read it.

The diff has to move ahead of the folder creation and the map write, so the whole decision about what to fetch is made before the disk is touched. Once update exists, I check digests over update rather than over all of remote, since those are the digests that name fetched files. That means a digest on an entry the diff drops is no longer checked at this point. SetPreDownloadVersion moves up with the diff. I still need to confirm that nothing between it and a failed digest check relies on the old order. The test should feed a 1_0_3 manifest with one bad entry on top of an installed 1_0_2. One case is a name that climbs out of the folder, the other is a digest that is a path. Each should raise its own dialog text, leave no 1_0_3 folder, fetch nothing, and create no stray outside file.